When a crawl draws a PictureId that is already taken, it tries again only a fixed number of times, then drops the picture. Busy periods share few identifier values, so pictures get lost. A found picture should always be stored unless the insert truly fails.

Today StorePicture loops up to PictureIdTries (8) times. Each time it draws an id from DrawPictureId, which is the test source if one is set and NewPictureId otherwise, and calls InsertPicture. Failed stops at once. If every draw comes back IdTaken, it traces and returns false, and the picture is lost. I could raise the try count, but that only makes the loss rarer. Instead I'll move all identifier choice into a database-side StoreNewPicture(record, Now(), source). It draws within the time window first. If those draws are all taken, it takes values just below the window, under both the lowest one in use there and the last one this run handed out. That way holes left by deleted pictures stay unused.

The header then loses PictureIdTries. The comment on SetPictureIdSourceForTests needs to say the test source only feeds the draws made before the below-window step, and the one on StorePicture needs to point at StoreNewPicture. StorePicture returns true only for Inserted. The test's "always taken" case should now expect the picture stored right below the window, after PictureIdDraws draws. A non-key failure should still mean one draw and nothing stored.